The rule for what counts as a form field (an input, select or textarea start tag) is written out twice: once in the form field index scan and once where fields leaving the forms are recorded. The two copies could drift apart. The index also finds its first unnamed field lazily, behind a flag. I want one shared definition and simpler index state, with no change in what forms post.

Today the scan in the FormFieldIndex constructor checks for input, select or textarea inside its start-tag branch. RewriteContext::ContentLeavesTheForms skips non-start tags and then repeats the same three tag names. I will declare one predicate in the header, next to the index, that includes the start-tag test so both callers can use it as is. In the scan it sits inside the start-tag branch anyway. In ContentLeavesTheForms it replaces the early continue, and the result is the same. The scan still records inputs by ordinal on their own, because the submit lookup needs only inputs.

Post uses unnamedLooked_ to work out, on its first call, where this span's unnamed fields begin. Because the span is fixed when the index is built, that position can be set in the constructor. I will pull the lower_bound into a static helper and use it there, and also for the named entries in Post. In the member initializer I have to read scan_ and not the moved-from parameter; scan_ is declared before unnamed_, so it is ready when unnamed_ is set. The scanning constructor keeps unnamed_ at 0, which is probably right if its span starts at 0; that needs a check. Tests should confirm that nested forms with unnamed fields before their span, and fields outside any form, behave as before.